The application's own types (word, word list, string list, main form, data module) sit in the global namespace. There they can collide with names from Qt, the benchmarks and other code. They should live in a project namespace so the global namespace stays clean and the code reads as belonging to the program. The SQL floor header and all the code that uses these types need to keep compiling.

The SQL floor's header declares FindWords, FindMeanings, FindHomonyms, FindSynonyms, LoadWord and the private ReadWordPairs with bare TWordList, TStringList and TWord. Those types are moving into namespace Quor, along with TMainForm and TQuorDataModule, so the bare names no longer resolve here. TSqlFloor itself is a thin UTF-8 layer over sqlite3 and stays global for now; the benchmark header's forward declarations keep it outside the namespace. In this header I qualify each parameter as Quor::... rather than writing "using namespace Quor". A using-directive in a header would leak into every includer and bring back the pollution this move is meant to remove. The .cpp files can take the directive at file scope, and most of them get it.

The lookup templates call the store through a template parameter. Both TQuorDataModule and TSqlFloor must accept the same calls, so the floor's declarations have to take Quor::TWordList and the other qualified types. A build of the benchmarks and tests that instantiates RunTableLookups and RunSearchLookups on both stores pins this down. The floor's .cpp definitions probably need the same qualification or a using-directive, which still needs a look.